Several world modules each keep their own private copy of the same small helpers: the check that a home-airport index is a valid town index, and the test that the current troop belongs to the player. Duplicated checks can drift apart. These should live in one shared place so every module uses the same definition.

In this file an anonymous-namespace airport_valid tests that an index lies in [0, TOWN_COUNT). redeploy_slot_take uses it to guard both the target town and the home airport, and take_off uses it to skip a troop with no runway. The mission-logic file carries an identical copy, and the movement file has its own player_troop. I am moving these into the shared troop-helper source and header as town_index_valid and cur_troop_is_player, next to band_bit and side_hostile, and adding hex_dist there too. Renaming to town_index_valid fits what the check really tests, a town_table index, with -1 meaning no home airport.

The behaviour must stay identical: same bounds, and the same early returns in redeploy_slot_take and take_off. Every caller needs the header included, and the local definitions must go so nothing is defined twice. A test should confirm that -1 and TOWN_COUNT are rejected while 0 and TOWN_COUNT-1 are accepted, and that take_off still ends the step for a troop whose airport is invalid.